The edge-case test for the elementary functions leaves several hard spots unchecked. Nothing covers exp just below overflow, atan2's signed-zero branch, hypot of two infinities, sincos on NaN, or how accurate sincos stays near multiples of pi/2, where argument reduction loses the most. The documented input range of kiv_sincos should also be stated. That way regressions in these corners are caught.

The EdgesAndDomains test already checks sqrt(0) against zero, and log of the least subnormal and exp(-740) against the C library. It says nothing about the top of exp's range or about the trigonometric edges. I'm adding exp(709.78), which is just under where the result overflows. I'm adding atan2(-0.0, -1), which has to give -pi and not +pi. I also want a check that hypot(inf, inf) is infinite and not NaN, and that sincos(NaN) returns NaN in both outputs.

The harder case is sincos near k·pi and k·pi + pi/2. There the true result is tiny, so any error in reducing the argument by pi/2 shows up directly in the low digits. I'm checking these against sin and cos with the ulps helper. I'm using a tolerance of 4 and not exact equality, because the reduction has some error of its own. I keep k small, from 1 to 12, which stays well inside the bound of |x| ≤ 1e6 that I'm now writing next to kiv_sincos in the header. I'm not testing large arguments, since that bound excludes them.